Texts saved to XML files do not come back the way they were written. TinyXML condenses white space on reading, so names, headers and comments lose doubled blanks, leading and trailing blanks, tabs and line ends. Every byte of a text should survive saving and loading, in element text and in attribute values. Files written this way must stay readable by a plain TinyXML reader. Separately, a file that nests very deep, carries a huge number of attributes on one element, or is very large should be refused before it is parsed and should change nothing, rather than strain the program.

Today the builders write element text and attribute values almost as given, escaping markup characters, and the holder parses with TinyXML's default of condensing white space. A run of two blanks becomes one, leading and trailing blanks and tabs vanish, and a text made only of blanks or line ends probably disappears. A name like 吕  钦 with two blanks in the middle, an indented comment, or a bare "\r\n" therefore changes after one save and load. Nothing checks a document's size or shape before TinyXML gets it. Its recursive parser is then exposed to 60000 levels of nesting or 30000 attributes on one element.

I don't want to switch condensing off for the whole process. The setting is global, and files we write must still read sensibly in TinyXML with its defaults, including in older builds of this program. So I will change how a text is written. Where condensing would change a text, the blanks go out as character references, and text that is all blanks, or that needs its line ends kept, goes into CDATA. A single blank between words stays a plain blank, so ordinary files look as before. I will pin the exact spellings in a test: "a b" stays as it is, "a  b" becomes a&#x20;&#x20;b, " a" and "a\tb" become references, "  " becomes one CDATA section, "\r\n" becomes two CDATA sections with CR and LF apart, and "" stays <t></t>. A second test loads the saved files with a bare TiXmlDocument and checks what it reads. It is allowed to turn a lone "\r\n" into "\n", but it must keep "a  b", indentation and "a\r\nb".

The round-trip test runs a set of awkward texts, including GBK bytes, control bytes, text that looks like references or markup, and mixed CR/LF. Each one goes through Parse, SaveFile and LoadFile, into an element and into an attribute. Saving the loaded document again must give the identical file, so the writing has to be stable and cannot keep growing.

For the limits I will scan the raw text before TinyXML touches it and refuse it past a maximum depth, attribute count and byte size. Parse and LoadFile must both refuse. The scan is only worth anything if it sees the tree TinyXML would build. A naive scan of angle brackets can be fooled. TinyXML reads an unfinished reference such as "&#x</a>x1;" past what looks like a closing tag, and markup inside comments, CDATA and attribute values is not markup at all. So the scanner has to follow TinyXML's parser rules. Several boundaries need care. An empty element counts as a level, so "<b/>" inside maxDepth−1 levels passes and inside maxDepth levels fails. Size is inclusive, so a document exactly at the maximum byte count passes and one byte more fails.

To hold the scanner to that, I will run a list of odd documents through both the scan and TinyXML's Parse with legacy encoding. The list includes unclosed comments, declarations, DOCTYPE, unquoted attributes, bad references, mismatched and spaced closing tags, GBK names, duplicate attributes and an embedded NUL. When TinyXML succeeds, the scan must not have called the text unreadable, and its depth and attribute count must match a walk of TinyXML's element tree.

Other places follow from this. The game file loader and the config loader should return -10 for documents beyond the limits and leave the game or settings untouched. Their header texts, comments and settings with blanks must now come back byte for byte. Helpers that build nested documents and wide attribute lists belong in a shared test header so all three suites can use them.